The parser has its own private set of Unicode-aware whitespace-trimming helpers that other code cannot reuse. Trimming should come from one shared text utility in the base platform layer. That way every caller trims the same way, and the parser stops carrying a duplicate copy.

Right now the parser helpers file defines trim_start_unicode, trim_end_unicode and trim_unicode. They decode UTF-8 with cedar::decode_utf8 and check is_unicode_whitespace, so no-break and ideographic spaces get trimmed while letters and cut sequences are kept. Callers in the expression builder and in this file use them for operator text like rel_op, and for names, fields and error messages. I want to remove these helpers and call trim and trim_end from platform/base/text.h. That means adding the include here and in the builder, and changing every call site, including chain_span.

I still need to check that the shared trim has the same Unicode semantics. If it only strips ASCII, operator comparisons such as "=" or "+" behave differently when a no-break space follows. The Helpers.UnicodeTrims test goes away with the old helpers. Equivalent cases belong in the base text tests, covering no-break and ideographic spaces, a leading letter that is not trimmed, a cut multibyte sequence, and empty input.